Several sources, including the explain command, do not follow the project's current formatting style. Some lines run past the line-length limit, and the line breaks and table alignment are inconsistent between files. Bring every source into line with the style so that a formatting check passes and reviews show real changes rather than layout noise. Behaviour and output must stay exactly the same.

In runExplain, three statements do not match the style. The first is the declaration of allowed, which picks an empty result in section mode and otherwise calls allowedValues(sectionInfo, settingInfo). The second is the "Internal default:" line, which falls back to "(none)". The third is the one-line "if (!type.empty())" that prints the type and its help. The other sources have the same kind of drift: long CLI help strings and stderr messages in main, the kKinds and kReferences tables whose column padding no longer lines up, and a cache lookup in FileLinesCache::of that the style wants on a single line. Wrapping by hand would only drift again. So I will let the formatter rewrite the files, probably with the project's configured style, and accept the breaks it chooses, even where they look odd, such as the break after the equals sign in the declaration of allowed.

Nothing here should change meaning. The ternaries, the concatenated strings and the table entries keep the same tokens, and only whitespace and line breaks move. I need to make sure no string literal is split in a way that changes its text. The existing tests for explain, lint and the CLI exit codes should still pass without edits. Their output, the "Internal default:", "Type:" and "Allowed values:" lines and the missing-file messages, has to stay byte for byte the same.